The fault list has no case for the driver service being stopped by another program while our program holds the device. When that happens today, the binding vanishes without the unbind-event poll reporting it, unlike other lost bindings. That path should be reported the same way and covered by the fault tests.

In Machine::stop_service, stopping the driver service calls m_driver.drop_binding(false) once m_service.stop() succeeds. The binding disappears, but, going by the false argument, the unbind event is probably not raised. Every other way a binding is lost while the device is open does raise it. The likely outcome is that a program caught by an outside service stop never learns through its unbind-event poll that its binding is gone. I'll pass true so this path matches the rest. Error returns stay as they are: a wrong service name still gives kErrorServiceDoesNotExist, and a failed stop drops nothing.

For coverage, I'll add a "ServiceStoppedByOthers" entry to Faults(). It injects m.stop_service(machine::kDriverServiceName) and clears with the existing Clear helper. Its expected outcome is kScanFailedAndUnbound, the same as AdapterPulledAndPutBack and BindingDropped. That pins down that the scan fails and the program sees the unbind. Whether Clear can bring a stopped service back still needs checking.